The program checks the X display before its input dialogue so that a user never answers all the questions only to have the window fail to open. That check can still disagree with GLUT. With several -display arguments it tests the first one, while GLUT uses the last. A trailing -display with no name is ignored, so the program runs the dialogue and then GLUT refuses it. Also, a server that resets when its last client leaves can reject GLUT even though the check passed. Every such failure should be reported before the dialogue starts.

Right now `displayName` returns the value after the first `-display` that has a following argument, and otherwise falls back to `DISPLAY`, or "" if that is unset. `canOpenDisplay` then opens that display and closes it at once. This misreads the arguments in two ways. GLUT takes the last `-display`, not the first. A bare `-display` at the very end is skipped by the `i + 1 < argc` bound, so the check passes against `DISPLAY`, and glutInit only refuses once the dialogue is done. The close-right-away probe is also weak. If the server resets when its last client leaves, dropping our connection can leave it mid-reset just as GLUT connects.

I'll have `displayName` walk the arguments the way glutInit does. It starts from `DISPLAY` (or ""), lets each `-display` overwrite the name and skips past the consumed value, and returns nullptr when `-display` is the last argument. In `main`, nullptr reports a new `ConsoleText::BARE_DISPLAY` message and exits with `EXIT_NO_DISPLAY`, which needs a new entry in the text enum and its translations. I'm not adding a separate probe function. Instead `main` keeps the `Display*` from `XOpenDisplay` and passes it into `runWindow`, which closes it right after `glutInit`. That way the server always has a client while GLUT connects. The early return after a failed `setupGearPair` has to close the held connection itself. The empty-name case still passes nullptr to `XOpenDisplay`, as before.

Tests should cover these cases. With two `-display` values, the later one must be the one checked and named in `NO_DISPLAY`. A trailing bare `-display` must give the bare-display message and `EXIT_NO_DISPLAY` before any prompt. Without `-display`, the `DISPLAY` fallback must still apply. Where it can be observed, the held connection should close only after glutInit, and on the input-ended path.